The skin, settings and datafile test suites each carry their own copy of the same setup. Each starts Allegro headless, builds a per-test folder under the system temp directory, and deletes it afterwards. Each also has small file read/write helpers. The copies have already drifted apart, for example in whether test names get their slashes cleaned. I want one shared place for this so the suites start Allegro and handle scratch folders the same way.

Right now SkinTest has a SetUpTestSuite with a static "started" flag around install_allegro(SYSTEM_NONE, &errno, std::atexit). Its SetUp builds dir_ from temp_directory_path, the pid and the test name with '/' replaced by '_', and TearDown calls remove_all. The settings test skips the slash cleanup, though it is not parameterized. The datafile test guards remove_all with an empty check and defines readBytes and writeBytes. Three copies of the same idea is why they differ. So I'm moving the Allegro start into a headless helper. Each file calls it once through a namespace-scope constant, so it runs at static init before any suite, and the per-suite flag goes away. The scratch folder becomes a TempDir member that cleans up in its own destructor, which means no TearDown for it.

Member order matters. tmp_ must be declared before dir_ so dir_{tmp_.path()} reads an already built TempDir. SetUp keeps an ASSERT_FALSE(dir_.empty()) so a failed folder creation shows up early. In the datafile suite, TearDown keeps only select_palette(default_palette), and readBytes and writeBytes become the shared readFile and writeFile. SetUp there still skips when the dat tool is missing. Because the folder is now a member, it is created before that skip check, and TempDir should remove it even for a skipped test. The tests themselves should be unchanged and should still pass at both 16 and 32 bits per pixel.